Windows with wrapped-caption tab bars are slow to lay out and show. The bar asks every tab for its size many times during layout, and each request measures the word-wrapped text of every caption again. Big windows with many tabs and controls pay this cost over and over. The goal is a window that shows quickly while tab sizes stay exactly as they are now.

Right now tabSizeHint works out the tab width from the owner's width divided by count(). It then builds a QFontMetrics and, for every tab, calls textRect to wrap that tab's caption to the width. It returns the tallest result plus 2 * kPadding. minimumTabSizeHint forwards to it, and the bar queries each index while laying out. So one layout pass costs about count() squared wrapped-text measurements, which is work that grows fast. Every tab gets the same height, so the only inputs are the width, the font and the list of captions. I can remember those three with the resulting height in mutable members and measure again only when one of them differs. The row tab bar elsewhere is getting the same kind of cache.

I still collect the captions on every call. Comparing the list is cheap next to wrapping text, and it means I don't need to hook insert, remove or setTabText. I start the stored width at -1 so the first call always measures. With count() of zero the width still divides by max(1, count()), and the height falls back to fm.height(). A test should check that hints match fresh measurement after a resize, a font change and a caption edit.